Attribute reads carry no information about who is reading. Because of that, fabric-scoped attributes cannot be filtered by the reader's fabric. Cluster code that registers its own attribute handling also cannot encode values the way the spec requires for a fabric-filtered or unfiltered read. Reads should carry the requesting subject and whether fabric filtering applies, so these values come out correct.

Right now ReadAttribute takes only the path, the writer, the tag and a status out-parameter. Everything below it, including ReadClusterAttribute, learns nothing about the subject or the read's fabric filtering. Registered attribute access overrides are starting to be consulted before the built-in Descriptor and Basic Information code. Their AttributeValueEncoder needs an Access::SubjectDescriptor and a fabric-filtered flag, and there is nowhere to get them from. So I need a small value that names who reads: the subject plus a fabricFiltered bool that defaults to true, which is the usual read. I put it in this header next to ReadAttribute, which means including the SubjectDescriptor header.

I add the new parameter as a trailing const reference defaulting to an empty scope, rather than threading two loose arguments through. That keeps callers that don't care, probably writes or internal readbacks, compiling unchanged, while the report encoder passes the scope through EncodeReport. ReadClusterAttribute gains the same parameter, and the clusters' header now includes DataModel.h to see the type. Tests should pin two things: an override sees the subject's fabric and the filtered flag as given, and a default-scoped call still reads filtered.